The carry chain that turns each place's sum into words runs one place at a time. Every place waits on the carry from the place below it, so this serial step dominates long operations even though the sums themselves are formed in independent loops. Most blocks could be settled all at once, and the rare blocks that cannot could still go through the chain. Whatever speeds this up must give exactly the chain's words and outgoing carry, for signed and unsigned sums. That includes runs of 9999 that carry through a whole block and totals up to the chain's bound.

Right now a block is settled by settle_place, called for each place from the top index down. Each call adds the biased carry to the place's sum and to the high part two places on, takes one division by kWordBase, and writes a word. The header says every such sum lies below 2^28 in magnitude, so each step is cheap. The cost is that every place depends on the one before it, which leaves the chain latency-bound. The work that forms the sums is already done in loops with no dependency from place to place. The chain is the part that does not vectorise.

The chain is the thing to remove, so I am adding settle_block, which works on a whole block. It splits each biased total into a word and a carry. It then adds every carry to its neighbour in one vector round, with no chain, and does a second round of the same. After two rounds the values are within 7 of the word range. If all of them land in 0 to 9999, they must be the chain's words, because that representation is unique. If any place falls outside, the function returns false and leaves carry untouched, and the caller falls back to settle_place for that block. I would rather decline and fall back than add a third round or a fix-up pass. Carries running through a whole block are rare, and keeping the fallback keeps the fast path simple and exact. The lanes are 16 wide and the neighbour shift is done with a shuffle passed by reference, because a 64-byte vector passed by value has no fixed ABI below AVX-512. Callers in the long-operation code that call settle_place per place probably need switching to try settle_block first. That still needs a look.

The edge cases are totals near the bound of 2^28 minus a carry, negative totals when signed, runs of 9999 that force the incoming carry through every place, and runs of zeros, or small negatives when signed. The incoming carry also varies, including below the bias when signed.

The test should build random blocks of those four kinds and split each total between the sum and the high part two places on. For unsigned, the parts keep the sign of the term. It should run the place-by-place chain as the reference. Whenever the block settles, the words and the outgoing carry must match the chain exactly. When it declines, the carry must be unchanged. I also want the test to require that most blocks settle, so the fast path does real work, and that at least one declines, so the fallback is exercised.